The live-playback CPU measurement on the virtual satellites should count the engine's own work, but the transport-stream loop player that feeds it does per-packet work it need not: each 188-byte packet of a chunk is appended to the output on its own. That overhead lands in the live figure and makes the comparison with a plain GStreamer pipeline less fair. Handing out a chunk should cost less, while the bytes, chunk boundaries, due times and the discontinuity marking after a loop wrap stay exactly as they are.

Today `NextChunk` computes the chunk's due time and then loops: it takes `next_++` as index `i`, inserts that single packet from `packets_` into `out`, applies the post-wrap marking if `wrapped_` is set, and stops once `chunkEnd_[i]` is true. The marking sets the discontinuity_indicator bit in `p[5]` on the first packet of each PID (other than 0x1FFF) that has an adaptation field of length 1 to 183, and on the first packet carrying a PCR per PID. Calling `vector::insert` once per packet, with the wrap check inside, is wasteful, because a chunk's packets lie together in `packets_`.

My plan is to find the chunk's extent first, by advancing `next_` until just past the packet whose `chunkEnd_` entry is set, which is where the old loop also left it. Then I append the whole range `[first, next_)` with one insert, casting the offsets to `std::ptrdiff_t` for the iterator arithmetic. If the player has not wrapped, it returns `due` straight away. Otherwise it walks the freshly appended bytes in `kTsPacketSize` steps from `start` and applies the same `seen_`/`pcrSeen_` logic. The walk happens after the insert, so no reallocation can invalidate the pointer during the loop. I do not plan a copy that skips the per-packet marking walk after a wrap. The flags depend on per-PID state and must be applied packet by packet, in order.

A test should check that the output is byte-identical to the old behaviour across several chunks and across a wrap. It should cover the discontinuity bits on the first packet per PID and on the first PCR packet, null packets left unmarked, and single-packet chunks. It should also confirm that `next_` and the returned due time are unchanged at each chunk boundary.